The rule for when a menu window closes is that the pointer must leave from an edge band and cross that band's own edge. Our row-closing tests don't hold the code to that. Every "leave" case jumps to one fixed point outside, whatever band the pointer was in, so a window that closes on any exit from any band would still pass. Nothing checks that moving from a band onward inside the same window keeps it open. I want the tests to state the rule exactly:

- A band closes its window only when the pointer exits across that band's edge.
- Leaving across a different edge does not close it.
- Moves that stay inside the window close nothing.

Today each leave case in the closing table moves the pointer to its last spot through MoveTo on the chosen cell, then jumps to the shared OUTSIDE point. The only thing that varies is where the last move lands. The exit direction is always the same. A case like CommandRowLeftBand, where the pointer is one pixel into Open's image cell and expects File to close, passes whether the exit goes left or somewhere else. That is the gap: the tests accept a broader rule than the one we mean, "a band closes only when the pointer leaves across its own edge".

I'll split Act::Leave into LeaveLeft, LeaveRight, LeaveUp and LeaveDown, and give every existing case the direction its band implies. Left-band cases leave left, shortcut-band cases leave right, and top and bottom cases leave up and down. I'll also add a case that inverts an existing one: LeftBandLeftAcrossAnotherEdge stays at {1, 10} in Open's image cell but leaves downward, and expects "v" with the label still raised. The table grows from 18 to 19.

For the exit point I prefer a helper, Beyond, over a hand-written target for each case. It works from the row's window: Left() minus 250, Bounds().Right() plus 250, Top() minus 250, or Bounds().Bottom() plus 250. It keeps the other coordinate of the last point, so the move is straight out across one edge in a single step. The 250 matters because File's window is only 188 by 110 and a submenu may sit beside it. The exit has to clear both, or "leaving right" from More could land inside its submenu. I'll compute the last point once with PointToScreen and use it for both the click and leave paths, moving there directly instead of through MoveTo.

Leaving out the wrong way only covers half the rule. The other half is moving within the window, so I'll add an InsideMoveTest table. Each case starts in an edge band and then moves to another sample inside File: left band to the name cell, left band down into Save's image cell, top band into the name cell, bottom band of Quit up into Recent, and right band down a row. The first case jumps straight from the File label into the icon band, which catches a band entered without any earlier sample inside the window. Two cases start in the gaps between rows rather than on a row. To reach those spots, a Spot with no row resolves to the images panel or the text panel.

Those gap coordinates depend on layout: the gaps sit at y 20 and 21 of every 22, and the right-band gap spot is x 157 in the text column. So the test asserts the text panel is 158 wide before relying on them. Each inside case expects File still visible, its label still Fixed3D, and no diagnostics.

Another test file's LeaveFrom helper does the same thing, leaving via OUTSIDE, so it needs an explicit offset in the band's direction: {0, -200} up, {300, 0} right, {-300, 0} left. Its icon-column gap case also has to leave leftward. Other tests that still jump to OUTSIDE from a band probably need a look as well.